The modules window test only takes a screenshot, so nothing checks what the user actually sees. A broken layout would pass, whether that is a reordered or hidden column, a truncated path or name, rows that don't start at the top, or buttons that are mislaid. I want the test to confirm the visible result. The four Polish column headings should appear in order and in full. Each module should fill one row in list order, with every cell shown whole and the size right-aligned. The Save and Close buttons should sit below the list on the right, Save first. This matters because the window is how users inspect loaded modules.

Today the test named Screenshot builds a TModulesForm, resizes it to 900 by 460, shows it and saves modules_window.png. It makes no assertion at all, so it only fails if construction or showing crashes. Whether anything is right depends on someone looking at the picture. I want to keep the screenshot and add checks of the same state that a reviewer would look for. I am renaming the test so its name says what it verifies.

For the header I go through the four columns, Moduł, Wersja, Rozmiar and Ścieżka. Each must have that text, sit at its own visual index, not be hidden, and have a section size at least as wide as the header font's horizontal advance of its title. I also check that the last section ends within the viewport width, so the paths are not pushed off to the right. I compare widths through font metrics rather than pixel snapshots, which keeps the test stable across styles.

For the rows I use form.modules() as the source of truth. The list must have exactly that many top-level items. I require more than five modules so the check means something. Rows outside the viewport rect are skipped, because clipping them is legitimate. Each visible row must show the name, version, numeric size and path, and each text must fit its column under the list's font metrics. The size column must be right-aligned horizontally, so I mask the alignment before comparing it. I add a SCOPED_TRACE with the path so a failure names the module. Two further checks pin the scroll state: the first item's rect top is 0, and at least 10 rows are in view at this height. Without them, a list that opens scrolled or collapsed would skip every row and pass trivially.

The buttons have to be findable by object name, saveButton and closeButton. That probably means setting those names in the form if they are not set yet. I also rely on form.list() and form.modules() being accessible, which still needs a look. The labels are Zapisz and Zamknij. I map each button's geometry into form coordinates and require four things: it is visible, it lies inside the form, its top is at or below the list's bottom, and its left edge is past the middle of the form. Save must come before Close horizontally.

An edge case is how the column widths get chosen. If they come from resizeColumnToContents, they could still overflow the viewport at 900 pixels with long paths. The viewport-end check catches exactly that, so the layout may need stretch or a wider default. The U() and q() helpers are assumed to convert to QString.